When a launched entry fails to start, the launcher shows a "not found.  Press any key." message and waits for a key. A terminal resize during that wait should not count as a keypress: the message should stay up, filling the new screen, until a real key arrives.

The failed-start path currently shows the message and blocks until input comes, and an existing test confirms that a key dismisses it. I still need to check how that wait loop handles a resize event. Most likely it either treats the resize as the awaited key and returns to the list early, or it leaves the message drawn only over the old screen size. Either way, the user can miss the message or end up with stale rows below it. The fix belongs in the wait itself. A resize should trigger a full repaint of the message at the new dimensions and then keep waiting. Simply ignoring resizes would leave the newly exposed rows unpainted, so it is not enough. Only a real key should end the wait. After that, the link list redraws at the new size.

The test should open a link to a missing program and press X. When the message first appears on row 10, it resizes the display to 30 rows. It then expects the message to appear again, which means a second idle, with row 29 blank across all 80 columns. Only then does it push a space. Afterwards, exactly two idles should have happened, no keys should be left over, and row 29 should show "Line 28" from the redrawn list.